The benchmark suite times opening a JPEG end to end in our viewer and compares that against vipsthumbnail. It cannot tell how much of that time is the JPEG decode itself and how much is everything around it, such as scaling and display. We need a separate measurement of decoding alone, at the same reduced scale the open path uses for the 1280x800 box.

The existing cases are BM_Open, which times our full open of each photo, and BM_Vips, which times vipsthumbnail doing the same fit. For photo.jpg that gives one total. I cannot tell whether a gap to vips comes from the decoder or from our resampling and form work afterwards. So I want a case that isolates decoding. It should use TJPEGImage directly with jpBestSpeed and SetScale(jsQuarter), since the header comment says the road picks 1/4 for this box. It then draws into a 24-bit TBitmap sized to the scaled Width/Height, which forces the actual decode. I use DoNotOptimize on target.Bits() so the work is not elided.

I construct the image and bitmap inside the loop so each iteration pays for the load and decode the way a real open would. The file path comes from the same Files() helper as the other cases. I register it with milliseconds and real time to match the neighbours, and place it before the jpeg BM_Open line so its numbers sit next to that line in the output. This needs Jpeg.h included. I should still confirm that Width() and Height() already reflect the scale after SetScale, because otherwise the target bitmap would be full size.